On the satellite page, sorting one of the lists by clicking its column header breaks the link between the current row and the record the user picked. After a sort, edit and delete commands can act on a different record than the one highlighted. Clicking a satellite also highlights the wrong LNB type if the LNB list has been sorted. Commands, dialogs and the LNB highlight should follow the selected record whatever the sort order is. The page should also keep working when the channel image holds arbitrary bytes.

Today each of the four lists on the page reports selection changes through rowSelectionChanged. The commands read the current row to find the record they act on. When a header-click sort reorders the model, the selected rows move with their data, but the current row index apparently stays where it was. After that, the current row points at some other record. An edit opens the dialog for whatever now sits at the old index, and a delete asks about the wrong satellite. In OnSatelliteSelected, the LNB list is driven by raw index. It deselects the current row, then sets the current row and the selection to the satellite's lnbType value. That value is only correct while the LNB list is in its natural order.

For the current-row drift, I'll hook the model's layoutChanged signal for every list in the constructor's loop. When a row is still selected, I'll move the current row onto FirstSelectedRow. I prefer this over remapping inside each command, because every command already goes through currentRow. Fixing the index once, when the sort happens, keeps all of them correct without touching each one. If nothing is selected, I leave the current row alone. That is the only guard.

For the LNB highlight, I'll look the type up by its number in column 0 instead of trusting the index. Column 0 holds a "No" that is the type plus one, so I'll read it with satview::ReadNumber and compare against type + 1. If no row matches, I fall back to the type itself, which is the old behaviour. I'll also change the deselect step to ClearSelectedRows. Deselecting only the current row could leave a stale selection if the current row and the selected row ever part. The quiet_ counter still wraps these updates so they don't trigger the page's own selection handlers.

The tests need to pin several things down. One test sorts the satellites descending, selects a transponder, and sorts that list too. The current row must follow to 0, and the edit dialog must show frequency 11034. Then it re-sorts the satellites ascending, and the delete prompt must still name Hot Bird. Another test sorts the LNB list descending and clicks Thor. The highlighted row must read Type6 and be the only selected row. Because these paths now parse cell text, I also want a robustness test. It loads a dozen random images, refreshes all lists, and selects each list's last row when a list has more than one row. Then it clicks the radio button, stores every dialog, runs the edit commands, and answers yes to the deletes. It must not crash or hang. At the end it reloads an empty image so cleanup's consistency check still passes.

I still need to check that ColumnListCtrl's model emits layoutChanged on SortByColumn. I also need to confirm that setCurrentRow doesn't itself emit a selection change that would re-enter listSelectionChanged in a harmful way.